The drawing width and height in the FFmpeg encoder are rounded through a helper called RoundEven. Its name suggests it rounds to an even number, but it only rounds to the nearest integer. It also casts a double straight to int, which is undefined for huge values. The sizing should round to nearest and then up to a multiple of 4, without that cast.

Today `DrawingWidth` and `DrawingHeight` pass products like `height_ * pixel_scale * aspect_` and `w * drawing_scale` to `RoundEven`. That calls `std::nearbyint` and then `static_cast<int>`s the double, and the result goes to `RoundUp4(int)`, which computes `(v + 3) & ~3` in int. The name is wrong: nothing forces an even result. The cast is undefined behaviour if the double falls outside int range, and the `+ 3` can overflow int near the top. I'll drop `RoundEven` and call `std::lrint`, which rounds in the current rounding mode exactly as `nearbyint` does, so results stay the same for ordinary sizes. It returns a `long` directly. A nonsense value then gives an unspecified result instead of undefined behaviour.

`RoundUp4` will take a `long`, do the add and mask with `~3L` in that width, and only then narrow to int. I'll check other callers of `RoundUp4` to see how they behave with the wider parameter. A test should pin the usual DVD cases, both square and non-square pixels with padding and drawing scale, to today's outputs. It should also cover a halfway value to confirm nearest rounding, and check results are multiples of 4.